The image-loading code still carries raw, loosely typed values. The loader's "decoded" out-parameter is a byte that is set to 0 or 1. Per-file facts such as format, source depth, file dimensions, file size, counters and write time sit as loose fields on the load info, and thumbnail items copy them field by field. Folder loading reports a stop as a bare integer (0, or 205 to clear). We want a true/false flag, the file facts kept together as one unit on the load info and the items, and named stop results. This makes the code harder to misuse, and the tests should say what they mean.

Right now the plug-in host tests pass a `uint8_t` flag into `loadImage` and check it against 1 or 0. They read `g_loadInfo.format`, `sourceDepth`, `fileWidth`, `fileHeight` and `fileSize` as direct members, and they expect `loadFolderThumbnails` to return the integer 0. The thumbnail code has the same shapes. `takeLoadedThumbnail` builds `out.facts` through a `factsOf(info)` helper. `fillThumbnailItem` then takes the facts apart again into separate item fields. The parallel-load test pane returns 205 or 0 from `afterFile`. These magic numbers and duplicated field lists hide intent: a later reader can't tell that 205 means "stop and clear".

The plan has three parts. Make the flag a `bool`. Store the facts once, as a `facts` member on both `LoadInfo` and `ThumbnailItem`, so `takeLoadedThumbnail` copies `info.facts` whole and the per-field copying goes away. Return a scoped stop enum from `loadFolderThumbnails` and the `afterFile` hook, with `LoadStop::None` and `LoadStop::Clear` in place of 0 and 205. I could keep `factsOf` and only tidy its callers. That would leave two copies of the same data to keep in step, so nesting the struct is better. Renaming the flag parameter in `makeItemThumbnail` to `cacheNeedsRewrite` also says what the flag is for at that call site.

Some meaning must not drift. Failed loads must still leave the flag alone: one that is false stays false, and one already true stays true. The dispatch tests already check this, including the case where the plug-ins are tried on a broken PNG. Counters that are cleared on failure now live under `facts`, so the clearing code has to reset the nested fields and not stale copies. Wherever the old integer codes were compared or passed on, for example in any window code that checks for 205, the stop enum has to be carried through. That probably still needs a look across the project.

In this file the tests change mechanically. `expectDecodes` checks `EXPECT_TRUE(flag)` and the `g_loadInfo.facts.*` values. The refused-bitmap test checks that the flag is still false after all the refusals. The folder-listing test expects `LoadStop::None`. Together with the parallel test comparing `facts` field by field between serial and parallel runs, these pin down that the grouped facts carry the same values as before and that stop results still mean the same thing.